The sanitizer settings for spawning the windowed capture process are tied to one test file. These settings turn off slow unwinding, which deadlocks against the OpenGL driver, and they turn off leak checking, which would report noise from system libraries. Other tests that launch the window under AddressSanitizer need the same settings, so they should be shared rather than copied.

Today sanitizerEnvironment() is a file-local helper in a test file. Under SONDREL_SANITIZED it reads the inherited ASAN_OPTIONS and LSAN_OPTIONS. It appends detect_leaks=0:fast_unwind_on_malloc=1, adding a colon separator only when the inherited value is non-empty, and returns "NAME=value" entries. The test's child-process setup then pushes these onto options.environment. Without the macro it returns an empty list, and ThreadSanitizer relies on the suite's suppressions alone. Nothing outside that file can reach the helper, so any other test that spawns the window would copy it or go without it. Going without it risks the unwinder deadlock and leak reports nobody can act on.

I am moving the function into the shared file next to XSession, together with its explanatory comment. I am renaming it windowProcessSanitizerEnvironment so that its purpose reads clearly from other call sites. The behaviour stays identical, and the old caller just switches to the new name. The matching header probably needs a declaration, which I still need to check. A test should pin down that inherited options are preserved and come before the appended flags, and that no stray leading colon appears when nothing is inherited.